When a folder shown in a pane is deleted, or moved away and another folder is made under the same name, the pane stops seeing changes at that path. It hears once that the folder went away, and then nothing more: a new folder appearing at the path is not noticed, and files added to that new folder never show up without a manual refresh. The pane should notice when a folder of that name comes back, list it again, and go on following changes inside it. A pane showing the parent folder must keep working throughout.

The hub keeps one map, `watches_`, from inotify descriptor to the subscriptions that share it. When the kernel drops a watch, because the folder was deleted or its file system went away, the reader sees `IN_IGNORED`. It tells the subscribers, sets their `wd` to -1 and forgets the entry. After that the subscription watches nothing, and nothing in the hub ever tries again. The pane's scan lists whatever is at the path, but the watcher is still tied to an inode that no longer exists, or it has no descriptor at all. A folder moved away without being deleted is worse, because the old watch stays alive on the moved folder and keeps reporting changes to the wrong place.

I want a call on the watcher that means "watch whatever folder is at the path now". The scan makes this call before it lists, so no change after the listing goes unseen. The rearm is cheap when nothing has changed, because `inotify_add_watch` on an inode that is already watched returns the existing descriptor. If that descriptor equals `sub->wd`, the call is a no-op and returns true. If it differs, the subscription is detached from its old descriptor and filed under the new one. I could instead try to re-add the watch from the reader thread when `IN_IGNORED` arrives, but at that moment the folder is usually still missing, and doing it in the scan keeps the ordering with the listing right.

When nothing is at the path, something still has to say when it comes back. I watch the parent directory, keep these subscriptions in a separate `parents_` map, and pass on only events whose name matches the subscription's own `name`. The subscription therefore stores `folder`, `parent` and `name`; the parent of "/x" is "/". The parent watch must use the same `kMask`, because adding a watch with a different mask to an inode already watched would change the watch that a pane showing the parent relies on. If the subscription is already waiting in the parent, a repeat rearm leaves it alone. The root folder has no parent, so the call simply returns false.

Sharing creates a new hazard. One kernel descriptor may now be held in `watches_` by the parent's own pane and in `parents_` by the child, so it can be removed only when neither map still lists it. I am adding a `Detach` helper that clears both `wd` and `parentWd`, using the rule above, and `Remove` will use it instead of its inline logic. The reader also needs changes. On overflow it notifies subscribers in both maps, since a folder may have come back unheard. On `IN_IGNORED` for a parent watch, it clears `parentWd` and drops the entry.

Elsewhere, `ScanSnapshot` gets the pane's watcher, but only when the watcher's `Folder()` still matches the pane's folder. `DoScanFolder` rearms before checking whether the path is a directory, and the header declares the new call and documents when to use it.

The test should run both orders: the parent pane's watcher released before the folder comes back, and held until the end. After the folder is removed, rearm must return false. Making a folder with another name must not notify the child, and I check this only once a later change has reached the parent's watcher. Making the folder again must notify the child, and rearm must then return true. After that, the parent's watcher must still get events, and a file written inside the new folder must reach the child.